When a print command into a file fails partway, the file is still written with whatever pages were gathered before the error. Instead, a failed command should leave no file behind, and any older file of that name should stay as it was. On a real printer, pages already handed over should still stay printed.

Right now print_command catches any failure and calls end_command on the printer before rethrowing. In QtPrinter, end_command finishes the open job. When printing into a PDF, the jobs of one command are gathered in memory and written as one file when the command ends, so ending after an error writes a partial file. That defeats the promise in the class comment that a failed print never leaves a partial file at the name. The cause is that one path, end_command, serves both a normal end and an error.

I'll give Printer a separate virtual hook for an error ending. Its default calls end_command, so other printers keep today's behaviour. QtPrinter overrides it: it clears in_command_, and with pdf_ set it drops the open job through drop_open_job. Otherwise it still finishes a job that the canvas is drawing, so pages on paper stay as they are. Doing this inside end_command by guessing from state would not work, because only print_command knows that an exception is in flight. The catch keeps swallowing any second failure, so the first error is the one reported.

Both class comments need updating. A test should fail a command after some pages into a file and check that no file is written and that an existing file is unchanged. A printer run should still deliver the pages printed before the failure.